When a vector layer's description names a field that its source does not have, for example through a typing error in the key, label or info text, the build still succeeds quietly. Every feature is then left out or gets empty text. The build should refuse such a layer instead. The error should name the missing field, say which setting names it, and list the fields the source does have.

Today BuildOne reads the vectors, checks that the grid fits, and goes straight to BuildVectorLayer. Nothing compares the fields the description refers to with vectors.fields. A misspelled key, label-size, label-trigger, reference field, or a name inside a label or info template just matches nothing. I want to check this up front, next to CheckGridFits, and throw std::invalid_argument in the same way. The per-feature code never gets a chance to look for the gap. Templates have to be walked with ExpandTemplate so that every name inside them is collected. Empty field names count as unset and are skipped. The checks for each data type follow what each type uses: label fields for type 6, reference coordinates for types 7 and 9, and info text or info lines when infoKind is set on types 4, 7 and 9.

The messages from these checks already begin with "layer <name>: ". BuildOne's catch adds that same prefix again, so I will make it add the prefix only when the message does not already start with it. While I am here, CheckGridFits should print the cell side with %g instead of std::to_string. Tests should pin down a misspelled key field, a missing name inside a template, duplicates reported only once, the "none" wording when the source has no fields, and that the layer name appears only once.